The file-service and data-root-lock tests repeat the same boilerplate in several places. They build a dictionary holding one long value and write it into a mailbox file. They also run a shell command with std::system and then unpack the raw wait status by hand. This noise hides what each test is checking, and it invites small inconsistencies between tests. The tests should state their intent directly through shared helpers and keep exactly the same assertions.

In OneMailboxWhateverTheCaseOfTheOwnerId, the test builds a wm::DictObject by hand and puts MailID = 1 into it. It then calls files_.Write(h_, name, &d) twice and asserts that each call returns 1. The point of the test is the case folding of owner ids, where ANN_01, ann_01 and Ann_01 all share one mailbox. The dictionary setup does nothing for that point. Other tests in this fixture probably write single-long payloads the same way, so a fixture helper like WriteLong(name, value) that keeps the ASSERT on the result of 1 reads better. The one thing I have to keep is that the helper still fails the test when a write is refused. Otherwise a broken write could pass silently before Names is checked.

In AccountCommandWaitsThenNamesTheHolder, the test runs std::system. It asserts WIFEXITED and then compares WEXITSTATUS against harbor::kRootInUse. I would rather route this through harbor_test::RunCommand(command).status, which probably lives in a shared test-support file that other command-line tests can use. I need to confirm that RunCommand decodes the exit status the same way. A process killed by a signal must not map to kRootInUse by accident. It probably returns some sentinel value that will not compare equal.

The observable behaviour should stay the same. Owner ids in any case still land in the single ann_01 folder, and WN2.wnl still exists under InBox. The account command still exits with kRootInUse, and stderr still names the holder. I'll check that the helpers are defined where both test fixtures can reach them, then run the suite to confirm nothing changes.